The test files name their file-scope constants in lowerCamelCase, for example the test-data directory `dataDir`. That breaks the project's naming convention for constants. Those constants should follow the convention consistently across the test suite, so the tests read like the rest of the code and any naming check stays quiet.

In this test file the anonymous namespace declares `std::filesystem::path const dataDir = GRIDLORE_TEST_DATA;`. Right next to it, `LoadCaption` is already in PascalCase. So the file mixes two styles for the same kind of constant. The only use of `dataDir` here is in `each_format_loads_through_its_filter_and_through_detection`, which copies `qrf/site-grid.qrf` into the scratch directory. I'll rename it to `DataDir` and update that use. Behaviour doesn't change: the value, the path built from it and the copy stay exactly the same.

The same `dataDir` declaration appears in several other test files: the host-document test, the reader-robustness test and the reference-file test. The robustness test also has `mutationsPerReader`. All of them need the same rename in the same pass, or the convention stays half-applied. Each constant sits in its own translation unit's anonymous namespace, so there's no cross-file linkage to worry about. I'll grep for any remaining lowerCamel constants. No new test is needed; the existing tests building and passing unchanged is enough.